The image writers have inconsistent names: DCSavetoPNG, DCSavetoJPEG, saveBitmapFile, encodePNG, encodeJPEG, encodeBitmap. PNG and JPEG also take a reserved "option" argument that nothing uses. Give the writers one clear, uniform naming scheme and drop the dead parameter, so callers read plainly and cannot pass meaningless values.

Today saveImageToFile dispatches on ImageFormat. It calls saveBitmapFile for bitmaps, DCSavetoPNG with a trailing 0 for PNG, and DCSavetoJPEG with the quality and a trailing 0 for JPEG. The header documents that option as reserved, and the definitions ignore it (the parameter is commented out). So the zeros carry no meaning. The names also mix three styles. I rename the file writers to writePngFile, writeJpegFile and writeBmpFile, and the in-memory encoders to encodePng, encodeJpeg and encodeBmp, so each format has a matching pair. I remove the option parameter outright rather than defaulting it. A default would keep a meaningless argument alive.

Behaviour must not move. The JPEG quality still flows through encodeJpeg, which clamps it with highestJpegQuality. The Bitmap encoder still passes -1. Every caller needs updating: this dispatcher, the test helper that writes each format, and probably stream-output code that uses the encode functions, which still needs a look. The existing byte-comparison tests should keep passing unchanged.